Capture-file code is spread across folders where it does not belong. The folder, budget and open helpers sit in the app layer, and recording sits in the session layer. The capture-file library cannot stand on its own without reaching into the GUI app. Gather the capture-file pieces together so they can be used and tested apart from the app, with naming of new captures behaving as before.

Today the test for the captures folder includes capture_budget and capture_folder from app/ and capture_recording from session/. NewCapturePath takes a whole LineDescription, and that ties a file-naming helper to the session's idea of a line. In MainWindow the only thing it needs is the line's where, the device path or address that ends up in the file name. Moving these headers under capture_file/ keeps the library tidy only if NewCapturePath stops depending on session types. So I narrow it to take the link string, and every caller passes line.where. The other option, moving LineDescription into capture_file, would drag session concepts along.

The proposed-name helper that sits beside SavePlace gets its declaration dropped in favour of including capture_folder, probably because it moves there too. Every include of the moved headers must follow, and so must the renames of capture/ to core/, log/ and views/, and links/ to session/. The same-second test should still prove that, of three calls with one start time and one link, the second path differs from the first and the third from the second.